When the board is asked to terminate, a hung exit can still leave it running. The watchdog stands down once the event loop takes the request, or once the watcher goes away, even if the process then gets stuck unloading. Further signals also keep putting the deadline off. The process should always end within the grace period after the first termination request, by that signal's default action.

Today the watchdog thread keeps a deque of pending requests. It pairs each one with a byte the event loop writes to takenPipe when it takes that request, and it only kills the process when the oldest untaken request is GraceMs old. That means the watchdog stands down as soon as the loop takes the request. A process that then hangs while closing the window, running unload steps or waiting in exit is never ended. Tearing down the watcher with StopWatchdog also ends supervision while the process may still be unloading behind it. On top of that, a steady stream of requests keeps the queue busy. So I am dropping the pairing with taken requests entirely. The signal handler records the first signal in a lock-free atomic with compare-exchange, and the watchdog sets one deadline from it.

The deadline is checked before any read, so new requests cannot push it back. On expiry, endBy restores SIG_DFL, unblocks that signal for the watchdog thread (it blocks the watched ones), re-raises it, and falls back to _exit(128+n). The handler's pipe ends become non-blocking so a full pipe drops bytes instead of blocking inside a signal handler. The stop pipe now means only "no request ever came". The header comment must describe this. Tests should cover a process that hangs after taking the request, repeated signals that must not extend the deadline, and an exit status that matches the first signal.